A WebSocket server has to accept connections from peers that have not yet said who they are. Today any such peer can send messages up to the full message limit and keep the connection open for as long as it likes. Server sessions should get an idle time-out by default. Until the session calls admit(), incoming messages should be held to a smaller cap, and the connection should be dropped if admission does not come within a set time. Reads also need to notice a peer that trickles bytes or floods pings, and a driver cancellation must still stop the connection when that happens.

At present the connection core is built from WsOptions alone. run_pumps sets read_message_max once to options.message_limit and then runs the read pump and the write pump side by side. The stream sits directly on tcp::socket, and Beast's async_read completes only when a whole message has arrived, so nothing in our code learns how long the peer has been sending or stalling. A client is admitted from the start because it chose its server. A server connection, though, gets the same large limit and no deadlines, whatever peer is on the other end.

The deadlines need the time of the last byte, not the time of the last whole message. So I plan to put a thin layer between Beast and the socket. WatchedSocket owns the tcp::socket and implements async_read_some through async_initiate. It wraps the handler in Watched, which calls core->bytes_arrived() when n > 0 and then passes the result on. The wrapper must keep the wrapped handler's executor, cancellation slot and allocator, or strand ordering and cancellation of the inner read break. I will specialise boost::asio::associator for Watched, forwarding to the inner handler the way Asio's own binders do. Writes pass straight through to the socket. Beast also needs teardown and async_teardown for the new layer; both forward to the socket underneath. PlainWs and TlsWs become streams over WatchedSocket, so the client and server openers have to construct them with the core pointer. tls_failure also takes the new stream type.

Admission goes into a small struct, WsAdmission, holding admitted, the unadmitted message limit, the timeout and an on_admitted callback. The server's connection registry can use that callback to count identified peers. admit() may be called from any thread, so admitted_ is atomic and the callback is held under mutex_ until it is taken. read_limit() gives the largest message the next read may take. The read pump sets read_message_max before every read instead of once, so admission takes effect between two messages. Before admission the pump reads only while the single reader is waiting, and reader_waiting_ tracks that. That way, the message after the one that leads to admit() is read under the full limit.

Deadlines run on the driver strand only. The pumps report read_started/finished, write_started/finished and frame_finished, which the control callback calls so that a ping does not look like a message left half read. A watchdog coroutine runs alongside the pumps as ((read && write) || watchdog). watch() sleeps on a timer until the earliest deadline, and deadline_set wakes it if a pump sets an earlier one. The watchdog also helps with a second problem. During a ping flood, Beast answers pings from its buffer without waiting on the socket, so a cancellation that lands between steps is lost. Closing the socket from the watchdog ends the read for certain. The read pump then has to tell a cancelled read apart from a peer error, and it does that by checking the cancellation state.

The remaining question is which deadline is missed first. next_deadline returns the earliest one and a label for the error. The admission timer counts from opened_at_, the idle timer from the last byte or since the read began, the message timer from the message's first byte, and the write timer from writing_since_. The admission timer ends once admission comes, since admit() lifts it.

Tests should cover these cases. Before admission, a message over the unadmitted cap fails with 1009. After admit(), a larger message goes through. A connection that is never admitted drops at the timeout. An idle peer drops at the idle timeout. A peer that sends a byte now and then within a message still hits the message deadline. Cancelling during a ping flood ends the connection. A client connection is unaffected.